The result polling thread has two faults. When the sensor answers "no locked result" (status codes just below -7000), the thread treats it as a refusal and backs off for a growing delay, so results arrive late. And any stray Resume call, such as one from a getter's no-result path, gets banked and later skips the pause after an event. Both should stop: "no result" should bring a quick re-poll, and only the resume that answers an event should count.

Right now Resume just calls gate_.resume(), and the gate keeps a resume given before the pause. Getters that find no result, and the commands that release a result, call Resume whenever they run. A call made while the thread is polling therefore sits in the gate, and the next Notify's pause returns at once, so the next event is posted before the program has handled the last one. I'll add armed_ under its own armMutex_. Run sets it just before vt_post_message, because the program may resume before we reach gate_.pause(). Resume acts only when armed_ is set, and clears it. Start resets armed_ along with the gate.

The "no result" statuses currently fall into ClassifyPollReply's BackOff. Its classification becomes a new NoResult action, and Run waits timing_.noResultPause through WaitUnlessStopped, so Stop still cuts the wait short. I want a short pause, not PollAgain, so a sensor that answers at once cannot spin the thread. Tests need to pin the -7099 and -7001 bounds as NoResult and -7000 and -7100 as BackOff. They also need to show that a resume during a held poll has no effect.